Generated plans sometimes give a storey an afforestation whose percentages do not add up to 100. When a species is drawn twice, its second share is silently lost. Each storey's afforestation should list every species once, with shares that still total 100, so generated data stays consistent.

In MakeStorey, the loop spreads `left` percent over n records. It draws a `pct` each round, where the last round takes whatever is left, and picks a species from kPlant by index. When that species is already in e.afforestation, the code skips the round with `continue` after `pct` has already come out of `left`. So the storey's shares fall short of 100 whenever a species repeats, and the area is short too. I could re-draw the species until it is unused. That would change the rng sequence more and could loop oddly, since there are only six plants. Folding the share into the existing record keeps the draw count unchanged and the total whole. I will use find_if instead of any_of, add `pct` to that record's percent, and recompute its area from group_area with Round2, the way new records are built.

The result is not affected by whether the duplicate turns up on the last draw. Kind and the optional flag stay those of the first record. The generator test should walk the large plan and check, for every storey that has afforestation, that each species appears once and the percents sum to 100. It should also check that plenty of storeys are covered.